Locating the first disallowed character checks the subject one byte at a time. On long subjects this is slower than it needs to be. I want a faster search that returns exactly the same results as today, including for zero bytes, high bytes and empty strings, because callers depend on those values.

Today FirstDisallowed builds a CharSet from AllowedSet(mode). It then walks the subject byte by byte and returns i + 1 at the first byte that Contains rejects, or 0 if every byte passes. The membership test per byte is cheap. The slow part is the single-byte loop, which cannot use the set's structure. The CharSet bitmap splits naturally into sixteen 16-bit rows, one per high nibble, with one bit per low nibble. A nibble-indexed lookup like that can test many bytes at once. So I will add a row accessor to CharSet and move the search into a separate scanning routine in its own header, so it can be tested alone.

The scanner returns the 0-based index of the first disallowed byte, or subject.size() when there is none. FirstDisallowed then only has to map that result: size becomes 0, anything else becomes index + 1, and it stays noexcept. An empty subject yields index 0, which equals its size, so the result is still 0. The include path for the char-set header changes, and other includers probably need a look. Tests must keep every existing case passing, especially zero bytes and 0xE9. I also need long subjects with the bad byte placed at every offset within and past a block boundary, plus all-allowed long inputs.